`qt70otp program CONFIG.xml` burns the chip and stops there. For production use that is not enough. Nothing can put a unique serial number from a pool into each chip. Nothing checks afterwards that the chip really holds what CONFIG asks for. No run leaves a record of what went into which chip, at which station.

Wanted: `program` runs as a production job.
- `--serial-pool NAME` reserves the next free number and writes it into the chip.
- After the run, the chip is compared with CONFIG unless `--no-verify` is given.
- Each run is recorded in the store (`--db`, under `--station`) unless `--no-record` is given.
- Events can be streamed on `--events-fd` for a station's worker.
- Exit statuses and `--json` output reflect all of this.

Today `ProgramVerb` sets `assume_yes`, opens the target, sets `m_strXmlFile`, and hands `engine.program_file()` to `RunCuttable`, which falls back to `otp_set_read()` on a cut. `cmd_program` then fills the JSON document through `DescribeRun` and nothing else. The run knows nothing about serial numbers, verification or a store. That is the gap: the program is burnt "as it is", and nothing afterwards says whether it took or who burnt it.

The production logic should not live in this verb. The dialog's Program button has to leave the same record and run the same verification. So I put the job in a shared `prod::ProgramJob` and keep this file as the CLI adapter.

The job has a clear life cycle. `Begin` runs before the burn, reserving the serial and opening the store. `AfterRun(cut)` comes after it and does the verification. `Finish(status)` writes the record. `ProgramVerb` takes a `std::optional<ProgramJob>&` owned by `cmd_program`, not a local. That way the JSON description can still report the serial, the verification and the record id when the verb returns early. `Settings` builds the job's settings from the options:
- the target is the port when one is given, else the image;
- verify is the inverse of `no_verify`;
- record is the inverse of `no_record`.

The exit statuses have to be mapped carefully.
- A store or pool problem in `Begin` is `kExitUsage`. When no pool was asked for, the message hints that `--no-record` programs without a record, since the store was only needed for that.
- A config problem found by the job is `kExitRejected`.
- Either way "nothing was programmed" is stated, because the burn has not started.
- I track `cut` inside the cut handler so `AfterRun` knows the run was stopped and does not verify a half-burnt chip as if it were finished.
- A run problem reported by the job turns an otherwise clean status into `kExitDevice`.
- A `Differs` outcome prints the verification table on stdout (not under `--json`, where it goes into the document), prints the verdict on stderr, and turns a clean status into `kExitDiffers`.
- I apply `StatusAfterBoxes` before `Finish`, so the record carries the status the process actually ends with.
- A failed `Finish` makes a clean status `kExitUsage`. The exit-code comment in the options header needs updating for that.

The config name and the verdict can carry control characters from the file, so they go through `EscapeControls` before reaching the terminal.

The events descriptor is validated in `cmd_program` before any session exists, so a bad fd is a usage error and never a half-started run. It is reset to -1 afterwards. `job->onSerial` is wired to `EmitSerialEvent` so the worker learns the serial as soon as it is reserved. Once a serial has an end, a one-line note of the number and its end goes to stderr. I print it after `ClearProgress` so it does not collide with the progress line.

In the JSON document I insert `"exit"` as null first so the key keeps its place when it is filled in later. After `DescribeRun`, a new `DescribeJob` adds `serial`, `serial_end`, `verification`, the `verify` report when there is one, `record_id`, and `message`. `serial`, `serial_end`, `record_id` and `message` are null when they do not apply.

`message` should be the run's own words. In order of preference it is:
- the verdict on a difference;
- the job's run problem;
- the engine's interrupt message;
- the text of the last box that was not a yes/no question;
- the job's problem.

Elsewhere, the options need the new flags and their help (including the station-only group for `--events-fd`), and the dialog builds the same job around `program_file`.

Tests should pin down the following:
- A successful run leaves a record with the serial and the final status.
- An unusable store exits 2 with nothing burnt.
- A chip that differs exits with `kExitDiffers` and prints the table.
- A cut run is not reported as verified.
- The `--json` keys are present and null when unused.
- The serial event appears on the descriptor.
- In the dialog, a record failure shows a warning without changing the run's outcome.